When a model has a node coordinate that is NaN or infinite, choosing a node ordering goes wrong because the coordinate sweeps sort on those values. Such a model should still get a valid ordering, without the sweeps misbehaving on non-numeric coordinates.

chooseNodeOrder starts from a reverse Cuthill–McKee ordering, which is offered through the consider helper. It then tries six axis sweeps, one per permutation of the x, y and z axes, and these sort nodes by NodeX, NodeY and NodeZ. If a coordinate is NaN, comparisons involving it are always false, so the comparator no longer gives a strict weak ordering. That can break std::sort or produce a meaningless order. Infinities are less harmful to the sort, but a sweep over such coordinates is not a useful ordering either.

I could patch the comparator to put NaNs somewhere fixed. It is simpler to check all nodes, 1 through nodes, with std::isfinite once, after RCM has been considered, and return best straight away if any coordinate fails. RCM needs only connectivity, so the result is still a valid ordering. I also need to include cmath. A test should build a model with one NaN coordinate and one infinite coordinate, and check that the returned order matches what RCM alone would choose.